The game harness has no way to show the effects scene over the running game, so nobody can look at or capture those effects in a harness run. Users want a command-line switch, --fx, that draws the effects scene on top of the game.

Today ParseHarnessOptions walks argv and matches each argument against kOptions. Every entry there seems to take a value, like --dump FILE or --shot TICK:FILE. The usage text in HarnessUsage lists only those. A bare switch has no natural place in that table. So I am checking for "--fx" before the kOptions lookup, setting mFx on the options, and moving to the next argument. That is simpler than adding a "takes no value" mode to the spec table for a single flag. The usage string gains [--fx] so the help matches what the parser accepts.

HarnessOptions needs a new mFx field that defaults to false, so existing runs behave as before. HarnessApp reads that field in InitHook. It loads the resource groups the effects depend on, then adds the scene widget. A test should check three things: --fx sets the flag, it still works when mixed with --shot, and leaving it out keeps the flag false.